The test that checks the factory profile table only looks at a handful of bytes and a zeroed range. It never checks most of the single-byte settings, the high bytes of the curve counts, the unused curve pairs below the zeroed range, or anything past it. A wrong factory default in any of those places would pass unnoticed. Every byte of every profile in the table should be compared with the documented factory values: the named settings, little-endian words, both curves holding (0, 0), (255, 255) and a count of 2, and zero everywhere else. A failure should name the profile and the offset.

Today HoldsTheFactoryValues walks DefaultProfileTable and, for each profile, checks a few chosen offsets. These are 0x01, 0x08 and 0x0b, the three little-endian words at 0x11, 0x13 and 0x1a, the bytes at 0x1c and 0x1d, and the curve bytes 0x20, 0x21, 0x3e, 0x42 and 0x60. It then asserts zeros from 0x62 up to, but not including, 0xf2. Many bytes are never examined: 0x00, 0x02 to 0x07, 0x09, 0x0a, 0x0c to 0x10, 0x15 to 0x19, 0x1e and 0x1f, the unused curve pairs, the high bytes of both counts at 0x3f and 0x61, 0x43, and anything from 0xf2 to the end of the record. So the test states less than the factory table does.

Adding more EXPECT_EQ lines is the obvious fix, but it would grow into a long list that still leaves the zeros implicit. I would rather build the whole expected record once. I'll use a small table of offset, value and width, then a zero-filled array of sizeof(SettingProfile) bytes. Each entry writes its low byte, and for width 2 its high byte at the next offset. Every byte that is not named is zero by construction. One loop then compares the whole record with ASSERT_EQ, and the message carries the profile index (&p - DefaultProfileTable) and the offset. Sizing the array from the struct keeps the comparison tied to the real layout, so nothing past 0xf2 is left out.

The values I write are the ones the test already asserts, plus the rest from the factory table. That means 0 at 0x00, 30, 1, 1, 0x80, 5, 5 in the next bytes, 10 and 75 after 0x08, 50, 10, 16, 1, 0 before the boost start word, then 1, 1, 0, 0, 10 before the turbo word. Explicit zeros such as 0x00, 0x10, 0x17 and 0x18 belong in the table even though the array starts zeroed, so the table reads as the whole record. Both curves hold (0, 0) and (255, 255) with count 2. The first curve's endpoint is at 0x20 and 0x21 with its count at 0x3e. The second's is at 0x42 and 0x43 with its count at 0x60. The counts are words, so their high bytes must be zero.

ASSERT rather than EXPECT stops at the first wrong byte. That keeps the output to one line instead of flooding it. The profile index in the message still tells me which entry of the table is off. Nothing outside this test needs to change.